The inputs built in `targets()` are assembled awkwardly. The packed text config is made by pre-sizing a buffer and poking the length and magic into fixed offsets. The second YMODEM data block is made by building a block 0 and then patching its number bytes by hand. Both are easy to get wrong and hard to read. I want each input to read as a plain declaration of its byte layout. The bytes each target produces must stay exactly the same.

Today `packed` starts as eight zero bytes. The code writes `CLI_TXT_CFG_MAGIC` at offset 4 with `put32` and compresses `text` into a 128-byte `z`. It then shrinks `z` to `zlen`, writes `zlen` at offset 0 and appends the compressed data. For YMODEM, `block1` comes from `block0(std::string(128, 'd'))`, after which bytes 1 and 2 are overwritten with 1 and 0xFE to turn it into block number 1. Both constructions depend on remembering header offsets, and both spread one value's construction across several statements.

I'd rather write `packed` as one concatenation: `be32(zlen)`, then `be32(CLI_TXT_CFG_MAGIC)`, then `z.substr(0, zlen)`. That drops the resize and the offset writes. `be32` is already used for the event records, so it fits the file. For the block I'll call `xpeer::frame(1, ...)` with the block number, instead of patching a block-0 frame. The result only matches if `put32` is big-endian and `frame` emits the same header, complement and check bytes as the patched `block0` output. I still need to confirm both. The `block0` check value is probably computed over the data alone, which is why patching worked before. The ymodem header block keeps its existing resize to 129. I'm also removing stray blank lines in two other test files while I'm at it.

A test should pin down that `packed` is identical to the old layout: length, then magic, then exactly `zlen` compressed bytes. It should also check that `block1` is byte-for-byte the same as the patched block-0 version, so the transfer target still sees a valid second block.